With the FreeTDS driver, technicians type server names the way the Windows SQL Server client accepts them, and many of those forms fail. "(local)", "." and "localhost" are passed through unchanged, and FreeTDS cannot reach a local server through them. A "tcp:" prefix is kept. "host\instance,port" turns into a Server value that still carries the instance. Stray blanks around the parts stay in. Every form the Windows client accepts should connect under FreeTDS as well. Microsoft's driver should keep getting the text exactly as typed.

Today BuildOdbcConnectionString treats FreeTDS specially only when the server text has a comma. It looks for the first comma, puts everything before it into Server untouched, and puts the trimmed rest into Port. Any text without a comma is passed through whole, which is correct for "host" and "host\instance", because FreeTDS asks the browser service for the instance's port. The catch is that technicians type Windows forms. "(local)" and "." are shared-memory shorthands that FreeTDS cannot use. A "tcp:" prefix stays glued to the host. With "host\instance,port", Server keeps the instance. None of the host-side text is trimmed.

I want the splitting in one place that can be tested by itself, so I'm adding a small parser that returns host, port and instance. It is declared in the header with the other connection-string helpers. The parser trims the whole text, drops a case-insensitive "tcp:", and takes the port after the last comma. It then takes the instance after the first backslash and trims each part. Finally it maps "(local)", "." and "localhost" to the loopback address. I considered patching the comma branch in place, but that would keep the knowledge of the forms mixed into string building. The Microsoft branch keeps sending params.server verbatim, because that driver reads every Windows form itself. The shown connection string also keeps the text as typed.

The builder's FreeTDS branch then picks one of three outputs. If there is a port, it writes host and port and drops the instance, since the port names the listener directly and the instance would be ignored anyway. If there is only an instance, it writes "host\instance" so FreeTDS still does the browser lookup. Otherwise it writes just the host. An empty port after a trailing comma counts as no port. A bare "(local)" becomes loopback with no port, so FreeTDS uses its default.

The tests should cover the same rows as before. On top of those, they should pin "(local)", "(LOCAL),port", ".", ".\SQLEXPRESS" becoming loopback with the instance, and "localhost,port". They should also pin "tcp:" and "TCP:" prefixes, instance plus port where the port wins, and blanks around the host and the port. One row should check that Microsoft's driver still receives "(local)" unchanged.